A virtual memory stream backed by a swap file can only be saved by copying every byte out to the target path. Large archives should instead become the file at the target path directly, by giving the swap file a name there. That avoids a full rewrite and double disk use.

The File abstraction has no way to give an already open file another name. The swap file may already be unlinked or anonymous, so linking through a path is out. The link has to come from the descriptor itself. On POSIX the direct route is linkat with AT_EMPTY_PATH on fd_. That call can fail with ENOENT or EPERM when the process lacks the needed privilege. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which reaches the same inode without that privilege. Any other errno, such as EEXIST or EXDEV for another volume, goes straight back through reason via strerror.

The interface comment should say the call never replaces anything standing at path and fails across volumes. Then the stream can link to a hidden name beside the target and rename it into place. FaultyFile only needs to forward to the wrapped file.

Tests should pin down three things. Linking to a free path yields the same contents. An existing path is refused. A failure leaves the stream intact, so it can still be copied.